The result panel shows each paint only as a percentage. A painter at the easel cannot measure 23% of a colour; what they need is a count of whole parts, such as "3 份 of this, 1 份 of that". They also need to be told when a paint is needed only as a touch, and how forgiving the mix is if they are one part off. Beside the proportions, the panel should show the whole-part recipe. It should also give a way to record the mix the painter actually made from that recipe, so the tool can learn from it.

Today the header only forward-declares ColorPick. ResultPanel keeps a name, a rate and a swatch per paint group, plus the mix deviation and ΔE00, and nothing in it holds on to the pick after showPick returns. The solver already produces a parts recipe: pick.parts carries per-paint parts, deltaE00 and onePartOff, and each paint carries a touch flag. None of this reaches the screen. Recording a mix also needs the answer currently on show, so the panel has to own a copy of it. That is why I am storing a std::optional<ColorPick> m_answer. Storing a value instead of a pointer means ColorPick must be complete in the header, so the forward declaration gives way to including the engine header.

Each PaintGroup gains a touch label, placed in a row beside the rate, and a parts label under it. The mix group gains a parts summary and a "记录实际混色" button. I am widening the mix group box from 185 to 300 to make room for that extra column. The panel exposes answer(), recordMixButton() and an answerChanged signal. The main window can then connect the button and its menu item to one handler, and enable both only when the answer on show has two or three paints. A private setAnswer should be the only place that updates m_answer, the button's enabled state and the signal, so that showPick and clearAnswer cannot drift apart.

Edge cases: a pick with no parts leaves the summary empty. A non-touch paint gets an empty touch label. Hidden groups must stay hidden. clearAnswer must empty the parts labels, disable the button and reset answer(). The test should solve a few real targets on the built-in box. These include a skin tone that needs a touch, and two maxParts limits. It should check "%1 份", "一点", the two-line ΔE00 summary text, the button enabling exactly when there are at least two paints, and the reset after clearAnswer.